Done on the general ledger's Budget tab recomputes the yearly budget of every account in the chart, including accounts nobody touched. It makes one choice for all of them, taken from the page shown or from whether any quarter or any month was typed anywhere. Typing quarters for one account and months for another forces a single question that then applies to every account. Each account typed into since Edit should get its yearly budget from what was typed for that account alone, and the user should be asked by account name only when that account had both quarters and months typed. The cost-center Budget tab needs the same rules.

Today TypedBudgets keeps a set of accounts whose yearly figure was typed and two flags that say whether any quarter or any month was typed at all. yearlySource turns that into one source for the whole chart. Both flags set means the window asks. Otherwise it takes quarters or months. When nothing was typed, the page shown decides, and the yearly page means AsTheyStand. recomputeYearly then runs a single UPDATE on [Chart] that sets Budget to the quarter or month sum wherever that sum is not 0, skipping only the accounts whose yearly figure was typed. So an account that was never edited can still have its Budget overwritten, just because its stored quarters add up to something. One account's months also decide what happens to every other account.

The cause is that the typing record has no per-account detail. I am turning TypedBudgets into a class holding a QMap from account to three booleans: yearly, quarters and months. note sets the right one and ignores columns that are not budget columns. It returns before it touches the map, so an unknown column never adds an account. sourceOf applies the rules for one account. A typed yearly figure, or nothing typed, means AsItStands. Quarters alone or months alone picks that sum. Both give no answer, so the user decides. The order of those checks matters. An account with a yearly figure and months typed keeps its yearly figure, which the keep set used to handle. One with months, a quarter and a yearly figure typed also keeps it.

Asking moves into the function that does the work, which I am calling makeYearly. It takes an Ask callback that returns Yes, No or Cancel. That keeps the dialog in the tab but lets the logic be tested without one. The question names the account by its [Number/Name] as the grids show it, falling back to the account number when that is empty. Yes takes the quarters. No leads to a second question, where Yes takes the months and No keeps the yearly budget. Cancel at either point returns false. Every question is put before anything is written, so Cancel leaves the table untouched, and the tab goes back to editing without clearing m_typed.

The writes are now one UPDATE per account, restricted by [Account Number], still guarded by the sum being other than 0 so a zero sum keeps the yearly budget. They run inside a Db::Transaction so a failure partway does not leave some accounts recomputed. Accounts that come out AsItStands are never written, and if none are left I return true without opening a transaction. The table is a parameter so the cost-center tab can reuse this on its own table. The general tab keeps [Chart]; I expect that to be the default, though the cost-center caller still needs a look.

Elsewhere, the Page enum and the page lookup in GeneralBudgetTab::accept go away, because the page shown no longer matters. The tab's own question method is replaced by a lambda around askYesNoCancel with the Budget tab title. The header comments and the AsTheyStand name, now AsItStands, change to match.

Tests should pin down several things. With nothing typed, nothing is written and no question is asked. Quarters, months and a typed yearly figure each act per account. Mixed kinds across different accounts raise no question. Zero sums keep the yearly budget. An account with both quarters and months is asked about by its name. Yes, then No followed by Yes, then No to both give quarters, months and unchanged. Cancel writes nothing for any account.